Customer state is handled in scattered places. The talk session controller reads and validates the current customer through the old data-layer type, and the logout and startup-repair paths each clear their own hard-coded lists of customer keys. We want a single provider-level owner of current-customer state. Every caller should read, validate and clear it the same way, so the key lists cannot drift apart.

Today TalkSessionController includes "data/current_customer.h". It validates the stored shop id and username with CurrentCustomer::counts in _loadCurrentUser, and startTalk builds its customer with CurrentCustomer::load. Elsewhere, Login::_healStartupState and MyAppState::_logout each remove "customername", "customerphone", "nowcustomephone" and "nowcustomername" by hand, and logout also calls state.changeCustomerName(QString()). Customer handling is spread over several places, and any new key or check has to be repeated in each. I'm moving this into a provider-level CustomerContext with counts, current, clearOnLogout and clearOnStartupRepair.

In this file I only switch the include and the calls. The value type stays CurrentCustomer, so the startTalk local is still declared as CurrentCustomer, and only its source changes to CustomerContext::current(). I keep the early std::nullopt when either the shop id or the username fails the validity check. Tests should pin that _loadCurrentUser still rejects the same empty or invalid values, and that startTalk still sees the customer stored earlier. The logout path should still clear the displayed customer name, probably now inside clearOnLogout, and that needs a look. Any other callers of CurrentCustomer::load probably need the same change.